Several of the Qt benchmark programs each carry their own copy of the same setup. Each copy has a main that forces the offscreen platform and starts a QApplication, and some also carry a do-nothing stub form that swallows 1428 messages, plus manual wiring and cleanup of HuidigForm and the variable list. Every copy has to be kept in step by hand, and a missed cleanup leaks state into the next benchmark. The benchmarks should share one common harness so that each file only describes what it measures.

In this grid benchmark, BM_PlakBlok10x20 defines a local StubForm, points vyn::HuidigForm at it and empties VarList before the work. After the loop it empties VarList again and resets HuidigForm to nullptr. main sets QT_QPA_PLATFORM to offscreen with setenv, creates a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files contain the same main almost word for word, and at least one repeats the StubForm pattern. I want the stub form to be a scoped helper, vyn::bench::StubForm in a shared bench/offscreen_bench.h. Its constructor installs the form and clears the list, and its destructor reverses that. The harness also gets a vyn::bench::DraaiOffscreen(argc, argv) that each main calls.

An RAII object is better than a pair of setup and teardown helper calls. The cleanup then also runs if a benchmark returns early, and the order of destruction matters here. The form is declared first, so it is destroyed after the local QWidget and its grid. That means HuidigForm should still be valid while the grid is torn down, which is probably the safer order. The cstdlib include only supported setenv, so it can go from this file. No behaviour the benchmarks measure should change. A useful check is that consecutive benchmarks in one binary leave HuidigForm null and VarList empty.